The shared helper headers have grown into a few catch-all files, capi.hpp and errors.hpp among them, that mix unrelated concerns. It is hard to tell what a module relies on. Each module should include only the concerns it uses, and the cross-module layouts and entry points each deserve their own header.

This file currently pulls its helpers in through the catch-all velquor/capi.hpp and velquor/errors.hpp, plus a top-level velquor/encrypter.hpp. The helper layer is being split into one header per concern. Exception-to-error handling (guarded) moves out of common.hpp into guard.hpp, raising helpers go to raising.hpp, and the names taken from other modules go to imports.hpp. The ABI layouts that modules bind at load move under abi/, which covers dummy_extension_type, frozen_seq, encrypter and text_kit. I could keep capi.hpp as a forwarding header, but then every module would still depend on everything. That is the problem itself, so instead I name the exact headers this file needs.

Here that means guard.hpp, raising.hpp, imports.hpp, the abi headers for the dummy extension type, the encrypter and text_kit, and the existing access_key, argcheck, context, exttype, module and pyclass headers. I still need to check that nothing in this file uses a helper whose new home I haven't included. The real test is that it compiles cleanly and that the module imports and behaves as before.